When saving a scan fails because the file cannot be created, the user is asked for another name. That retried name is used exactly as typed. A scan saved as "x" or "x.csv" ends up without the ".dat" ending. The Load dialog then does not offer it, and its CSV companion can land on the scan file's own name. CSV exports have the same flaw. A retried name should get the same ending the first dialog's answer gets. Scan files gain ".dat" when it is missing. Exports gain ".csv" only when the name has no ending at all.

Today writeWithRetry loops on FileOutput::write. When the write fails it asks the FileNamePrompt for a new name and assigns the answer straight to fileName. The first name has already been normalized by whoever called the open dialog, but the retry answer skips that step. So "x.csv" given to saveDat is written as a scan file named x.csv, and the companion CSV computed from it collides with it. Autosave also derives the companion by chopping three characters and appending "csv", which only works for a ".dat" name.

I'll pass writeWithRetry a function that normalizes the retried answer, rather than hardcoding an extension check inside the loop. saveDat passes ScanFileNames::scanFile and exportCsv passes ScanFileNames::exportFile, so the retried name follows the same rule as the first answer. I'll also replace autosave's chop with ScanFileNames::companionOf. Tests should pin these cases: "x.csv" becomes "x.csv.dat", "x" becomes "x.dat", "x.DAT" is kept, "y" becomes "y.csv", and "y.txt" is kept. Each case asks the prompt once, writes only that one file, leaves unsavedData cleared only for scan saves, and sends the next Save dialog to the new name. I'll also update the header comment to describe the retry naming.